Checking a long list of titles at once is slow, because every title's own checks run one after another. Long batches should finish faster, but every verdict must still sit at its own title. Duplicates and twins must still name the right earlier candidate.

Today checkTitles walks the candidates one at a time. For each one it runs the full cp932::encode, converts the title to UTF-8 just to measure it, and calls DataFolder::checkFileName once per suffix. A title's own checks need nothing from the other titles. So for a list of at least EnoughForCores (256) candidates I hand them to QtConcurrent::blockingMapped with checkAlone, which keeps results in input order. The cross-title bookkeeping in `taken` stays sequential. I also make each title's checks cheaper:
- a table-only fast path before encode;
- a counted utf8Length instead of converting;
- cached suffixes;
- one checkFileName call instead of one per suffix.

The existing batch rows are all far below 256, so none of them reach the parallel path. The test needs a row past the threshold. I build 60 groups of five, 300 candidates in all:
- a plain title, "題" plus a number, so it takes the multibyte path;
- its uppercase plus "X", which stays distinct;
- an exact repeat, expecting "same c" and the group's first index;
- the title with "/", expecting "character";
- the title with "_C", expecting "twin c" and that same index, as in the existing ab_C row.

If order is lost, or the earlier candidate is misnumbered, this row should catch it.